Merging workbooks only stacks sheets by column position, and there is no record of which file each row came from. Splitting can only be done by parts, by row count or per sheet, not by the values in a column. Users want to add a source column and to match columns by header when merging, and to split a workbook by the values in a chosen column.

CollectOptions builds the workbook merge options from the header radios and Edit2. Today it sets no flag for a source column and no choice of how columns line up. For splitting it picks Rows, PerSheet or Parts, and it reads no column name. The settings panels are gaining two checkboxes on the Excel merge panel, CheckBox14 for adding a source column and CheckBox15 for matching columns by header. The split panel is gaining RadioButton21 for splitting by column value, with Edit14 beside it. Those controls do nothing until their state reaches the options. So I map CheckBox14 to wm.sourceColumn and CheckBox15 to a Columns value, Header or Position. Position stays the default, so current merges keep their behaviour.

For splitting, I add PerValue to the chained ternary ahead of the Parts fallback. I copy Edit14 into ws.column as raw text, the same way partsText and rowsText are copied. Checking the text probably belongs in the task code. The sourceColumn, columns and column fields and the PerValue enum value still need to exist in the options struct. The workers also need to honour them, along with the edge cases: an empty or missing column name, and headers that appear in only some files. A test should check that each control maps to its field, and that Parts is still picked when no other split radio is checked.